The picture command has tests for single sample models, both textured and untextured, but none for a level. Nothing checks that pointing the picture command at a generated level gives a picture that frames the whole level and draws it with its textures. A level is read from its own folder, with textures found through a textures path in the config. Wrong framing or wrong texture lookup could go unnoticed. I want a test that draws a sample level at a small size, expects no errors, checks the level fills a good part of the frame, and compares the result against a stored baseline image.

The picture tests already cover the sample model with and without its textures. Each draws through Draw(request) into a temp folder and compares the result with ExpectMatchesBaseline against a PNG under KESTREL_PICTURE_DATA. Levels are now generated by the test writer: MakeSampleLevel builds one and SaveLevel writes it as a folder holding level and level.geom, and it returns a path. That gives me a real level to point request.model at. I don't need a checked-in binary fixture, which would drift from the writer.

The level names its textures "level\\ground", "level\\wall" and "trees\\bark", and "level\\block" has no texture. I don't want to ship new DDS files, so I copy the sample's body.dds and head.dds under those names into a textures folder in the temp dir. I then write a config.cfg whose [settings] textures= points at that folder, with a trailing slash. This exercises texture lookup through the config and subfolders rather than next to the model. The block with no texture should be drawn plain, and the test should show that a missing texture does not produce an error. So I require errors_ to be empty, not just a zero return.

For framing, an exact image compare alone would hide why a failure happens. I add a cheap coverage check first. I take pixel (0,0) as the background, count every pixel that differs from it, and require more than a fifth of the 200×150 frame to be drawn. That catches a camera that frames the level too small or misses it entirely. The baseline level_200x150.png then pins the exact look. The test file needs the Levels.h include from the writer library, and the test target probably has to link that library, which needs a look. The baseline image itself still has to be produced and added.